Converting a `LargeString` to Windows-1252 text is only possible through a worksheet cell's `TextValue`. Other code that holds a `LargeString`, not a cell, cannot get the same conversion. It should be able to, with the same truncation and empty-text behaviour, without copying the logic.

Right now `BasicExcelCell::TextValue` does the conversion inline. It returns nothing when there is no text or the text is empty. For wide text it passes the first `maxLength` UTF-16 units to `Encoding::Utf16ToWindows1252`, which yields nothing if a character has no Windows-1252 form. For narrow text it truncates the narrow string. None of this depends on the cell, only on the `LargeString`. I'll move it into a free function next to `LargeString` in the record cursor code, declared in the header with `<optional>`, and have the cursor source include `text_encoding.h`. `TextValue` then only keeps the null-pointer check and forwards the call.

Keeping it a free function rather than a `LargeString` member keeps the string type free of encoding policy. Behaviour must not change. A test should pin down that empty text gives nothing and that narrow and wide text are both cut to `maxLength`. It should also cover wide text with a character outside Windows-1252 in the kept part, which gives nothing, while the same character past the cut does not matter.